In the traffic view, the Registers column's default width is too narrow, so its contents get cut off. Other columns, such as Values, Direction and BelongsTo, have more room than they need. The defaults should be rebalanced so register information fits without manual resizing.

The TTraffic constructor sets fixed starting widths for the table columns from a small table of column/width pairs. It stretches the last section and hides RawFrames. Today Registers gets 150 pixels while Values gets 260 and Outcome 220. Register descriptions are probably longer than 150 pixels can hold, so they truncate. Direction at 45, BelongsTo at 95 and RoundTrip at 75 leave slack.

I'll keep the mechanism as it is and only retune the numbers. I'll take a little from Direction, BelongsTo, RoundTrip and Values and give it to Registers, which goes to 205. Outcome goes up slightly to 230. Computing widths from content, for example with resizeColumnsToContents, would cost time on a busy live table and make the layout jump as rows arrive, so static defaults are the better fit. Users can still drag columns, and the last section still stretches. A test is hardly worth it beyond checking the columns visually at typical window sizes.